The start-up inputs carry the command line and the two environment variables as plain Text, although the platform hands them over as UTF-8. Song-list titles are also described as GBK. Make the start plan's types and comments state UTF-8 throughout, so callers and readers cannot mix up encodings.

Today StartInputs holds args, catalogueVariable and proxyVariable as Text, yet its own comment says everything arrives as UTF-8. PlanStart's comment says a title goes to the catalogue as it is, but song-list titles are read into GBK. The searchList comment repeats the GBK claim while its type is already a vector of Utf8. I'm retyping the three input fields to Utf8 so the type carries the encoding, rather than leaving Text and relying on comments. The searchList and PlanStart comments change to say the list's titles pass through as the list writes them. How the list reader actually decodes still needs a look before I word that comment.

The retyping spreads. ChooseStartSettings takes optional<Utf8> for the proxy variable. CheckProxy still wants Text, so the proxy variable goes through Utf8ToAnsi there. WithSongList takes a Utf8 file name. Tests build args through a small helper that turns std::string into Utf8. They should pin down that a Chinese --search title stays UTF-8, and that the command line is still read first, then the environment, then the settings file, then the built-in values. An empty variable must still count as not set. A bad proxy variable must still refuse with the refused exit code.